Writing a Boolean through the automation Range.Value today stores the text "TRUE" or "FALSE", not a logical value. Reading such a cell back gives a string, and spreadsheet readers see text, not a logical. A value passed as a byte array is rejected outright, so callers have no way to store an exact text: the reading rules turn it into a number or date, and an empty string clears the cell. Booleans should be stored and read back as real logical values. Byte values should be stored as their text exactly, with an empty one kept as an empty text.

Right now the cell setter maps AutomationValue::Kind::Boolean to PutText with "TRUE" or "FALSE". That gives a Text cell. Bytes goes to the default branch and throws "A cell cannot hold a value of kind …". Reading Value back only knows Number and Text, so nothing can return a Boolean. The sheet model is where the trouble starts: XlKind has only Blank, Number and Text. A logical value has nowhere to go, and PutText always applies the reading rules, including "an empty text clears the cell".

I plan to give the sheet a Boolean kind that keeps 1 or 0 in Number, plus PutBoolean and PutTextAsIs. The Range code then just dispatches Boolean to PutBoolean and Bytes to PutTextAsIs. On read, Boolean returns cell.Number != 0. I'll write the read as a switch over every kind so the compiler flags any kind added later. I prefer this to putting "TRUE" through PutText with some special case: rule 5 of the reading rules keeps "TRUE" as text on purpose.

For edge cases, a logical value in a column formatted "@" may show as 1 or 0 in some readers, so PutBoolean moves the style to General with a remembered WithoutTextFormat. The spooled row format must also write and read Number for Boolean cells, or the values get lost when streamed. The column width should grow to fit TRUE or FALSE. PutTextAsIs shares the length check with PutText. It also needs a look at whether the xlsx writer emits logical cells correctly, which probably means t="b". The header comment should state the Value rules. Tests should check four things: a Boolean round-trips as a Boolean, a Boolean under "@" loses the text format, bytes like "0012" stay text, and empty bytes give an empty Text cell while an empty string gives Blank.